Saving a kernel file today never checks whether the project is in a state that may be written. A direct kernel save from the main dialog can write even when a full project save would refuse. The kernel save should refuse in the same way, naming the file and the problem, so kernel files never land for a project that cannot be saved.

Today WriteCpuFile takes only the config and the CPU record. It returns true when the kernel is not writable or has no path. Otherwise it calls SaveKernel, with nothing about the project consulted. SaveProjectFiles calls it in a loop, and CMainDialog::writeKernel calls it directly when a path is already set. That direct path skips any project-level check. I want WriteCpuFile to receive the project as a const reference and run ProjectWriteProblem on it. It does this after the skip test, so skipped kernels still return true silently. If the check refuses, it shows "Unable to write kernel file %s: %s" with the kernel path and the problem, and returns false.

SaveProjectFiles runs ProjectCheckProblem once up front and holds a ProjectCheckedScope. Then the per-kernel check probably does not repeat the full check during a bulk save; ProjectWriteProblem and that scope still need a look to confirm. Both callers must pass the project. Tests should pin down three things: a refused project fails a direct kernel write with the message; non-writable or pathless kernels still succeed silently; a valid bulk save still writes each kernel.